On Windows, file paths that differ only in letter case name the same file. The found-file table must treat them as one even when the letters are accented, such as É and é. It must also notice when two listed folders differing only in case overlap, so the same file is not reported twice.

The case-insensitivity test for Windows paths only covers plain ASCII names. It checks that "c:\data\REPORT.TXT" collapses onto "C:\Data\Report.txt" in keepFirstOfEachPath. The table is being reworked. Appending a path now sets m_mayRepeatPaths, and beginListedFolder takes a PathsBelow argument, with the scanners passing PathsBelow::Unique. So the table probably decides whether a deduplication pass is needed from how the listed folders relate. That creates a new risk. If a folder is judged to be inside another with a case-sensitive prefix check, "c:\data\Photos\" would not count as lying under "C:\Data\". The pass would then be skipped and the same files would show twice.

I want the test to pin down two things. First, accented names such as "Données\Été 2019.txt" and "DONNÉES\éTÉ 2019.TXT" must compare equal. An ASCII-only lowercase step would miss them, so the expected survivors become indices 0, 1 and 3. Second, a table given "C:\Data\" and then "c:\data\Photos\", both marked PathsBelow::Unique, must report mayRepeatPaths. It is still worth checking that the nesting check itself uses the same Unicode-aware case folding.